Today the words for what is sounding are composed only for the desktop's now-playing entry, and the composition is split over two helpers. The in-app screens work out the formula name and any screen-reader text on their own. These can drift apart. For example, a recording may be named while the session plays music only. Every published playback state should carry one agreed description: a one-line title, a status, the formula name as the screens show it, and a spoken announcement when the step changes. Screens, assistive technology and the desktop should then all say the same thing.

Right now `PlaybackState` carries the phase, cycle counters, `isPlaying` and an optional error, and nothing about how to name the step. The desktop side calls `nowPlayingTitle` and `nowPlayingStatus` separately. Each of them resolves the formula through `configuredFormula`, which silently falls back to the first catalogue entry. That fallback is fine for a desktop title but wrong for a screen that should show no formula name at all when the id left the catalogue. There is also no announcement text anywhere. I want a small `NowPlaying` gadget with title, status, formulaName and announcement. It should be composed once per published state and held as a member of `PlaybackState`, exposed to QML as a constant property. Recomputing it in each consumer would let them diverge again. The defaulted `operator==` keeps state comparison working, and I still need to check that `PlaybackState` compares through its members too.

The composer replaces the two helpers. It ignores a recording when no formula is configured, and formulaName stays empty for an unknown id while the title still falls back to the first catalogue entry. The formula name keeps its line break, and the title is one line. The announcement gets a "Repetarea N din M:" prefix only when there is more than one cycle, and is otherwise capitalised. The root scope gains a publisher for the desktop. The table test should pin title, status, formulaName and announcement for every phase, including a missing formula id and a formula step with no formula.